The modem simulator parses its own command line and carries a hand-written usage text, so its help output, error messages and exit statuses do not follow the conventions of the project's other command-line tools. Every new option means editing both the parser and the usage block by hand, and the two can drift apart. The simulator should accept the same options it does today, but report help, usage mistakes and runtime failures the way the other tools do. Bad option values, such as an out-of-range number or text outside the code page, must still be refused.

Today `main` calls `ParseSimOptions` on the arguments. It catches `UsageError`, prints the message followed by `SimUsage` and returns 2. A `help` flag prints the usage and returns 0. After that it sets up the termination-signal descriptor, returning 1 if that fails. It then runs the `PtyModemServer` inside a try block that turns a `platform::Exception` into a message and exit status 1. All of that is what the shared `tools/cli/tool_cli.h` layer is for, so I want `main` to build a `CLI::App`, have the options declared onto it by the options module, and hand parsing, help and error reporting to `tool_cli::Run`.

The serving part moves into its own function that `Run` calls. It returns `tool_cli::ExitOk` and signals failure by throwing. The missing signal descriptor becomes a `std::runtime_error` instead of a hand-printed message. I need to check that `Run` catches both `std::runtime_error` and `platform::Exception`, probably through `std::exception`, and what exit statuses it uses, because the old 2 and 1 may change. As before, `close(signals)` is reached only on the normal path. A thrown error leaves the process, so that is acceptable.

The options module has to drop `SimUsage`, `UsageError` and `ParseSimOptions` and gain a function that declares the options onto an app. The usage, description and footer text move there. The options test no longer has the old parser, so it gets a small local helper that declares the options onto a fresh `CLI::App` and parses. That helper hands `parse` the arguments in reverse order, which is how CLI11's vector overload expects them. The test should keep pinning two things: every fault option reaches the modem, and each mistake case, including a product string outside the code page, now raises `CLI::ParseError`.